When a styled status bar shows its size grip, text in the single simple-mode panel and in the last panel runs under the grip. The ellipsis then lands beneath it, or the grip covers letters. Long texts should end with their ellipsis just before the grip, on both left-to-right and right-to-left bars, at any DPI.

Today PaintBar paints the simple-mode text into the bar rect shrunk by Scale(2, dpi) on each side, with no cut for the grip. For the last panel it paints the grip first, then clips the text rect one pixel inside the client edge, on the left for rtl and on the right otherwise. DrawText's DT_END_ELLIPSIS therefore trims against a rect that still covers the grip, so the grip and the text overlap. The fix is to make the grip's width part of the clip when GripShown() is true. I take the grip as 17 pixels at 96 dpi, scaled with MulDiv(17, dpi, 96). In the last-panel branch, that width replaces the one-pixel edge margin. When no grip is shown, the one pixel stays.

The std::max/std::min form keeps a panel that already ends before the grip unchanged. In rtl the cut applies from client.Left. The code-drawn status bar elsewhere makes the same cut using its own GripRect. A test should check that a long last-panel text and a long simple-mode text both end with an ellipsis just before the grip at 96 and 144 dpi, in ltr and rtl. It should also check that bars without a grip clip exactly as they do now.